VoiceFilterPanel, like OscCard, exposes a public getter for each child widget: strip, envelope, model choice, enable dot, knobs and knob row. Only tests use these getters, and they widen the card's interface. Tests should locate child widgets some other way, so the card's public surface can shrink to what production code actually needs.

VoiceFilterPanel's header returns a reference to each owned child through a getter, such as getResponseStrip, getEnvelope, getModelChoice and getCutoffKnob. These exist mainly so the card and canvas tests can check bounds, accessories and knob wiring. Every layout test couples the public API to internal structure. OscCard has the same pattern, so I'll remove its getters too. SingleCanvasView's per-card getters probably go the same way, since the canvas tests stop using them.

Instead of friend declarations or a test-only header, I'll give each child a component ID and have tests look children up through a shared findChild helper that walks the tree. Nested paths like "filter/cutoff" would reach widgets from the page. In the constructor I'll set IDs "responseStrip", "envelope" and "model", and the enable dot, knobs and knob row still need IDs that match what the tests look up. The envelope-amount knob lives inside the envelope editor, so a lookup by "envelopeAmount" from the card has to search descendants, not just direct children. The tests should keep the same fixed rectangles and the same accessory/parent checks, now reached by ID.